Tarvik sometimes takes a noticeable moment to open, and nobody can say which part of startup is slow: the instance locks, building the windows, loading settings and notes, reading the recovery record, or laying out the form. We want startup broken into named phases with the time each one takes, so a slow start can be traced to its cause.

RunTarvik first takes the single-instance lock, which ends a second start at once. It then checks a lock tied to the program folder, calls InitCommonControls, builds frmMain, calls Load, shows the form and enters platform.Run. frmMain::Load in turn sets borders, loads settings and notes, runs RecoverNotes to fingerprint the notes folder and read the recovery record, opens a fresh note, installs hooks and resizes. None of these steps is timed, so a slow start is opaque. I'll put a small step marker in a shared header and call it at the boundaries: "main" at entry, "locks" after common controls, "windows" once frmMain is built, "shown" after Show and just before the message loop. The finer steps inside Load and RecoverNotes go in the same way.

A marker placed before the single-instance check also fires on a second start that exits at once. Its state is probably process-wide, so that should be harmless, but how it records, whether each step logs its time since the previous step or since start, and where the output goes all still need a look in the new header. Marking only named boundaries keeps the order of startup work unchanged. A profiler would not give users a way to report their own slow starts. A test should pin down that the steps come out in this order and that a failed Load stops after "windows".